The status strip's CPU, RAM and swap figures come from a small placeholder structure that only the main program fills, and its CPU reading is never given a value there. The strip should show the real figures from the shared processes code as whole percentages, so the numbers match what the process views report.

Today the status bar reads `cpuPercent`, `ramPercent` and `swapPercent` from a `SystemFigures` struct declared in the main program header. All three are doubles, and `Percent` formats them with `FormatDecimalDouble(value, 0)`. The main program is switching to the `SystemFigures` type declared with the processes code. That type is filled by `UpdateSystemFigures` together with processor counters. Its CPU field is `totalCpu`, and I expect the three figures are whole numbers; the test now assigns 12, 56 and 3 to them one at a time. So the status bar has to read `totalCpu`, and `Percent` can take an int and use `std::to_string`. That also drops the only reason to include `ValueFormatting.h` here.

The label positions at 100, 180 and 260 and the view-count text stay as they are. The test should pin down that the texts read "CPU: 12%", "RAM: 56%" and "Swap: 3%". It should also check that there are four entries when there is no privilege warning.